Some English-to-Thai dictionary meanings put each sense under a label in parentheses, for example "(ชลศาสตร์) ทางน้ำ, ร่องน้ำ; (โยธา) เหล็กรางน้ำ". Thai term extraction handles these badly today. The label itself comes out as a term, and the terms of the later labelled senses are lost, because the second part starts with parentheses and is not taken as a short synonym. Labelled meanings should give the terms of every sense and never the labels. Labelled explanations, and unit remarks such as "หน่วยวาร์", must still be left out. Otherwise lookups miss real terms or index labels as words.

Right now thaiTermsOf splits the meaning on "; " and passes every ", " item of the first part to addTermsOfItem. That function collects the text outside parentheses, plus every parenthesised group in which it finds Thai. The collecting does not look at where a group sits. So with "(ชลศาสตร์) ทางน้ำ" the label ชลศาสตร์ is taken as a variant spelling and becomes a term. The second "; " part is only read when isShortSynonym accepts it. A part like "(โยธา) เหล็กรางน้ำ" probably fails that check because of its space, so เหล็กรางน้ำ is dropped.

First I fix the label. A group that closes while the base text is still empty comes before the item's text, so it is a label and names no term. In addTermsOfItem I push a group only when base.trimmed() is non-empty. That check sits at the point where the outermost parenthesis closes. Groups after the text, such as the ก๊าซ in "แก๊ส (ก๊าซ)", still count. I update the comment on addTermsOfItem to say this.

Next come the later senses. I want a small helper, afterLabel. It returns the text after a leading "(…) " label, or empty when there is no such label. It requires that the first ") " close the parenthesis that opens at position 0. That keeps something like "(a (b)) x" from being mistaken for a label. I only take the labelled route when the first part carries a label itself. Then the line reads as a list of senses and not as "term; explanation". "ท่อ; (ประปา) ท่อส่งน้ำ" stays a term plus a remark, and only ท่อ comes out of it. For each later part I split its text after the label on ", ". I keep an item only if it has no space and readsAsExplanation rejects it, and then I pass it to addTermsOfItem. A part with no label gives empty text from afterLabel, so it adds nothing. I think that is right for an unlabelled explanation.

The explanation filter needs more words. Labelled explanations are often plain phrases without spaces, and units show up as "หน่วยวาร์". I add ในภาษา and เรียก to the words that mark an explanation anywhere in the text, and หน่วย and แบบ to the words that mark it at the start. This also makes isShortSynonym stricter, because it probably calls readsAsExplanation. That is the point of the "กำลังไฟฟ้ารีแอกทีฟ; หน่วยวาร์" case: only the first term comes out. I still need to check that no real term in the data starts with แบบ or หน่วย. If one does, it would now be rejected as a synonym.

The header comment for thaiTermsOf should mention labelled senses. It should also say that labels are left out and that the result is empty when TERMS holds no Thai. The tests should cover four cases. The labelled case should give all three terms and no labels. A labelled explanation containing spaces and เช่น should give only ตลิ่ง. The unit remark should be skipped. A remark that follows an unlabelled first part should give only the first term. The existing rows must keep passing.